The terminal-run end-to-end test file has its own machinery for running the native program. It makes a sandbox folder holding a copy of the program, forks and execs it with standard input redirected, collects standard output, and reads files back. Other whole-program tests need the same machinery, and some need to start the program without waiting for it. As things stand, each such test would have to copy this code. The sandbox and run helpers should be shared in one place so every POSIX end-to-end test runs the program the same way. The terminal tests should keep their current behaviour.

Right now the terminal-run test file defines the helpers in its anonymous namespace, with the fs alias just outside it at file scope. There is a Sandbox class that wipes and recreates a folder under TPX_BINARY_DIR/e2e-work, then copies TPX_PROGRAM into it as tpxinstall. There is an Outcome struct holding the exit status and the collected output. RunProgram forks, opens the input file onto stdin, optionally sends stderr to a file, pipes stdout back to the parent, execs, reads until EOF, and sets the status only when WIFEXITED holds. ReadAll slurps a file into a string. None of this is specific to the terminal dialogs. It is simply how a whole-program test drives the binary.

I want a second kind of test that launches the program and then does something while it is still running, so RunProgram's blocking read-to-EOF won't do. Rather than grow this file or paste copies elsewhere, I'll move the helpers into a header-only e2e/program_posix.h inside an e2e namespace. A header-only approach fits because the helpers depend on the build-time macros TPX_BINARY_DIR and TPX_PROGRAM, which each test target already defines. The functions become inline so several translation units can include the header without duplicate-definition errors. The header also gains StartProgram, which forks, sends stdout and stderr to /dev/null and returns the pid, plus a companion that reports the exit status of a started program, or -1 when it did not exit by itself. I'm keeping the bodies of Sandbox, Outcome and RunProgram exactly as they are so the existing tests behave the same.

In the test file I drop fcntl.h, sys/wait.h, filesystem and sstream, along with the fs alias. unistd.h and fstream stay because the remaining tests probably still use them for writing input files and similar. A using-directive for e2e keeps the call sites unchanged. ReadAll goes into the header too. The fs alias now lives in the e2e namespace, so any test code that names fs::path still resolves through the using-directive. I need to check that nothing else in this file relied on the removed includes.

A few edge cases carry over unchanged. If open fails in the child, dup2 gets -1. If fork fails, RunProgram still reads from the pipe and leaves the status at -1. StartProgram returns the pid as-is, so callers must check for a non-positive value. Sandbox's remove_all means two tests must not share a name, and any new tests that use the header need their own names.

The existing TerminalRun tests are the check on this move. They should compile against the header and keep passing with identical expectations, including NoPackShowsTheNoFilesDialogAndSucceeds. The build files probably need the test directory on the include path so "e2e/program_posix.h" resolves, and that still needs a look.